Labels can ask a question in their text or barcodes, such as ${?Lotto} for a lot number. The print window asks it, but the command-line batch print has no way to supply an answer. Batch runs need to pass answers on the command line, e.g. --set Lotto=L42.

BatchOptions holds everything parsed from the command line: the label, the destination, the records, the offset, and the quantity field. Nothing in it carries answers to a label's questions. Yet the drawing code is gaining questionsOf and LabelDrawing::setAnswers, and PrintJob is gaining Domande and Risposte. A label printed from the command line would therefore print its ${?…} parts empty, with no error. I am adding a QMap<QString, QString> answers to BatchOptions, which matches the map the job and the drawing already use, and a repeatable --set QUESTION=ANSWER in the usage comment.

parse still needs work. It has to split each --set on its first '=', reject a missing '=' or an empty name, and decide what a repeated name does. The header says every question needs an answer, so the batch runner probably has to compare questionsOf(document) against the map and refuse to start when one is missing. It should not print blanks. Tests should cover the parsing, including a value that itself contains '=', and the refusal when an answer is missing.